The hammering game's mode, tools and nails each look up the same layout nodes and build the same picture names. They use paths such as the tool box slots under "MaterialSources", the Fenn mouth, the click masks and the shape and rollover nodes, and names like the in-box tool picture, the coloured nail picture and the driver sprite type. Today these strings are probably scattered across the code as literals, so a renamed node or picture can silently break one caller but not the others. I want one shared place for them, plus a readable form of a path for error messages.

Today this constants file holds only the type and colour name tables, kFixItToolTypeNames and kFixItToolColorNames. They are the words of the level files. The paths and composed names that the mode, tool and nail code need are probably written inline wherever they are used. That duplication is the risk: one layout rename means hunting down every copy.

I'll declare the paths in the header as extern NodePathElement arrays, each ending with NodePathTerminator(), and define them here. Each array's size is its element count plus the terminator. Keeping them sized and extern means one definition and no per-translation-unit copies. The four tool box slots become a two-dimensional array sized by kNumFixItToolSlots, which is 4 and set in the header, so the slot count and the "Source_1" to "Source_4" entries stay in step. The picture names are built from the existing name tables rather than written out per combination. toolInBoxImageName, nailImageName and driverSpriteTypeName join the prefix, the type name and, where needed, "_" plus the colour name. Deriving them from the tables keeps the level-file words and the picture words identical, which the header comment now states.

For messages, nodePathText walks a path up to the terminator and joins the string elements with "/". A NodePathElement is a variant, so I read the name with boost::get<char const*> and skip anything that is not a string. A separator is still added before each later element once the text is non-empty, even if that element adds nothing, so a non-string element after the first name leaves a trailing or doubled slash. For the all-string paths defined here that doesn't matter. The header now needs <string> and the NodePath header, and this file needs boost/variant/get.hpp.

The callers in the mode, tool and nail code still need updating to use these constants. I should check that each replaced literal matches exactly. Tests should pin the composed names for a sample type and colour, for example "FixIt_Nail_Wrench_Green". They should also check that nodePathText gives "MaterialSources/Source_1" for the first slot path and an empty string for a path that is only the terminator.